The test helpers that build fake console transcripts (the prompt-repeating one and the script-log one) grow their text in loops by chaining several string additions into each append. Each chain builds throwaway intermediate strings, and this is probably what a static-analysis pass flags. Please rework the appends so that the generated transcripts stay byte-for-byte identical.

Right now WithPrompts appends prompt + command + end + EachLine(...) for every output. Logged does the same with prompt, "./" + program, the bracketed-paste-off sequence and the Replaced output. The first operator+ in each chain allocates a new std::string, and the later ones append to that temporary, which is then copied into text and thrown away. In a loop this is the pattern that checks like inefficient string concatenation complain about, and other spots in the project are getting similar tidy-ups. Appending each piece to text with its own += lets text's buffer grow in place. The order of the pieces stays the same, so the output cannot change.

I'm keeping "./" + program as a single append because it is one small join and reads naturally. The trailing return expressions build the result once, outside any loop, so I'm leaving them alone. Behaviour does not change, so the existing tests that compare these transcripts should pass as they are. No new test is needed, but a quick check that a multi-output transcript still matches exactly is worth keeping.